When a flight controller sends only a trickle of bytes, the serial link still does more work per second than it should. At the end of each read rest, the bytes that arrived are read through the serial port object. That object then starts watching the line again as soon as its buffer is empty, and the next rest stops the watching at once. Each of these switches costs an extra round through the event loop. Reading at trickle rates should take as few wake-ups and read calls as possible.

The live bench's `--count` figure also needs to change. It counts readyRead signals, so it misses reads made by other paths. It should count the process's actual read() calls.

Today readAvailable() drains QSerialPort into a stack buffer and feeds each byte to receiveByte(). It stops if a slot closes the port partway through. If fewer than kTrickleBytes came in, it calls restFromReading(), which probably turns the read notifier off and starts readRest. When the rest ends, readRestEnded() polls the descriptor through bytesWaitOnLine(). If bytes are waiting, it calls serial->waitForReadyRead(0), which reads them by way of readAvailable() and may start another rest. Otherwise it turns the notifier back on.

The cost hides in that waitForReadyRead(0). QSerialPort's buffer is empty while the link rests, because only its notifier fills it. Reading through it at the end of a rest makes Qt start watching the line again once the buffer runs dry. Then restFromReading() stops that watching right away. Each switch is another pass through the event loop, paid at every rest on a line that only trickles.

I'll read the descriptor myself with ::read() on serial->handle(), which needs unistd.h. The read is in chunks of the same size readAvailable() uses, so that size becomes a shared constant. The loop stops on a short chunk, because the line is drained, or when parsing reports that the port closed. I'll move the per-byte loop and its close check out of readAvailable() into a helper that both paths use. The comment about dropping bytes after a closing frame moves with it. readRestEnded() then decides from the byte count. If it took some bytes but fewer than kTrickleBytes, it starts readRest again and leaves the notifier off. If it took nothing, or a burst, it turns the notifier back on. bytesWaitOnLine() goes away, since the read itself answers that question. Going through QSerialPort in some other way would keep the buffer-driven notifier switching, so bypassing it for this one read is the point.

There are edge cases. A hang-up or error makes read() return zero or -1, so it looks like a quiet line. The notifier is then turned on, and Qt's own read reports the hang-up through its usual path. This only works if the descriptor does not block. QSerialPort probably opens it non-blocking, but I should check before relying on it. If a slot closes the port or lossNoted gets set while the bytes are parsed, readRestEnded() must return before touching the timer or the notifier, so I check both again after the read. On Windows, Qt reads through overlapped I/O, so the direct read returns zero there and the notifier is turned on. That matches the old Windows behaviour, where bytesWaitOnLine() was always false.

The bench has to change too. It counted readyRead of the port, and direct reads never emit that signal. It will instead read the kernel's count of read() calls from /proc/self/io, taking the difference each second. That figure also includes the event loop's wake-up descriptor, which is fine, since those reads are part of the cost I want to see. EventCounter no longer needs the port, and the QSerialPort include goes. The usage comment should say what READS now means.

Tests should check several things. A steady trickle keeps the link resting without the notifier being switched on between rests. A burst read during a rest turns the notifier back on. A frame whose slot closes the port drops the remaining bytes and leaves readRest and the notifier alone. A hang-up during a rest still gets reported as a lost link. With the bench's `--count`, a trickling FC should show fewer read calls per second than before.